On code page 936, byte 0x80 is the euro sign, a single byte, yet it is treated as the start of a two-byte pair. A folder such as D:\报价€\ then swallows the next backslash and is misread. The lead bytes for 936 should match Windows' own table.

Today `ui::LeadBytesOfCodePage` uses each code page's own lead bytes, except for 936. For GBK it treats every high byte as a lead byte. The test name says this openly: GBK "takes every high byte". On 936, 0x80 leads no pair; it is the euro sign. So a backslash right after it is read as a pair's second byte, and the folder boundary is lost.

I drop the exception so 936 gets its real table, like 1252 and 932 do. The test support set `code_pages::kGbk` probably needs the same correction, because the test still expects it to equal the result for 936. Other bytes may differ from the old set too, such as 0xFF. So I don't list the bytes by hand. Instead I pin the test to `IsDBCSLeadByteEx(936, byte)` over every byte, which leaves Windows as the authority. The rename plan tests should cover the euro sign before a backslash, so the folder is kept intact.